The engine only plays at full strength. Players who want a weaker opponent have no way to set one through the usual UCI controls: UCI_LimitStrength with UCI_Elo, or a Skill Level from 0 to 20. The strength limit behind those controls also needs to know how far the game has progressed, even when it starts from a FEN. Calibration runs need a way to set the internal level directly, fractions included, without that setting showing up for players in the GUI's option list. Today, none of this can be set.

Each option lives in the Options table as a name, an optional Announcement and an Apply lambda that parses the value and returns a confirmation text. DoUci announces every entry and skips only book options when OpeningBook() found no files. DoPosition sets the board from the FEN, plays the moves and records PreviousMove and PreviousMove2 in the pool. Nothing tracks how many plies the game has had, and nothing lets a player weaken the search.

The strength settings live in the thread pool, reached through StrengthSettings(), so the three player options write into that struct. UCI_LimitStrength is a check box that starts off and is parsed with ParseBoolean. UCI_Elo is a spin whose range runs from TStrengthSettings::MinElo to MaxElo(). MaxElo() comes from the last row of the rating table, so the announced range follows the table when it is recalibrated. Its default is the lowest rating. Skill Level announces MaxSkillLevel as its default, and Resolve treats that value as no limit, so leaving it alone keeps full strength. Both spins clamp the parsed value with ClampElo or ClampSkillLevel rather than rejecting it, as the move overhead option already clamps its input.

Calibration needs a fractional level, and ParseInt64 cannot read one. I parse it with strtod and accept it only when the whole string is consumed and the result is finite. Negative, empty or non-numeric input unsets it (-1). Larger values are capped at TStrength::MaxLevel. The reply uses snprintf with two decimals so a fraction like 2.5 shows clearly. If the value can reach Apply with trailing blanks, the end check would turn it into "unset", so I still need to check how setoption trims values. A separate command would also work, but a table entry keeps it inside setoption and the existing dispatch. For that I add a Hidden member to TOption, and DoUci skips hidden entries along with unavailable book options.

Game ply comes from the FEN's fullmove field and side to move: 2 × (number − 1), plus one when black is to move. If fields are missing, the move number counts as 1 and the side as white, so the result is 0. The value is clamped to stay sane on absurd move numbers. Each move played after the FEN adds one. I am not sure what the strength code does with game ply. Judging by the book-ply constants, it probably sets how long the book is trusted at a given level. I still need to confirm that the "startpos" path passes a full FEN string through this code.

Elsewhere, the thread pool needs StrengthSettings(), GamePly() and SetGamePly(), and TOption needs the Hidden field with a false default. The file needs <cstdio> for snprintf and <cstdlib> for strtod. The search still has to read the resolved TStrength, which is outside this file.

Tests should check these points. A uci reply lists UCI_LimitStrength, UCI_Elo with bounds MinElo and MaxElo(), and Skill Level 0..20, but never Calibration Level. Out-of-range Elo and skill values clamp. "Calibration Level" with 3.25 reports 3.25. Input such as -1, "abc" or "2x" reports "unset", and a huge value caps at MaxLevel. For game ply, startpos gives 0, startpos plus two moves gives 2, a FEN with "b … 10" gives 19, and a FEN missing its last fields gives 0 or 1 depending on the side to move.